Restricting the data folder and its database files to the user sets them to a fixed mode (0700 for the folder, 0600 for files), which throws away whatever rights the user had given themself. The single-instance lock is also placed beside the folder path as given. A start through a link to the folder therefore takes a different lock than a start through the real path. Only group and other rights should be removed, the user's own rights should stay as they are, and both kinds of start should meet the same lock.

Today keepToOwner is documented as forcing mode 0700 on a folder and 0600 on a file. That also overwrites the owner's own permission bits. A folder or file the user had deliberately set, say read-only for themself, would get its owner rights reset. The intent was only to shut out group and others, since the databases hold clients, prices and accounts. So I want keepToOwner to clear every group and other right and keep the owner bits untouched. The usual cases, 0755 becoming 0700 and 0644 becoming 0600, still come out the same. A test should check that owner bits differing from rwx or rw survive, and that the function still returns false on a path that is not the user's.

lockDataFolder places its lock file beside the data folder path. If the folder is reached through a symlink, two starts can create two different lock files and both run against the same data. I'll resolve links to the real path before deriving the lock location. The lock file should also be readable by the user only. The lock still has to be taken before the folder exists. So the resolving probably has to cope with a path whose last part is missing, and that needs a look. A test should start once through a link and once through the real path and expect the second start to be refused.